A plain text book with no line breaks, or with very long lines, becomes a single huge paragraph. Neither the reading page nor the page counter can lay that out in parts, so such books are slow and heavy on memory. Long lines should be split into readable paragraphs without losing text. Lone carriage returns should also end lines, as they do in old Mac-style files.

Today the text-to-paragraph splitting keeps every source line as one paragraph, however long it is. A file with no breaks, whether prose or CJK text without spaces, becomes one block that layout has to handle whole. Lone "\r" probably isn't treated as a line end yet either. The fix belongs in the line splitting itself rather than in layout. I'll cap each paragraph at 16,384 characters. Within the second half of that window, I cut after the last sentence end (., !, ? and their ideographic or fullwidth forms). If there is none, I cut at the last blank, and otherwise at the limit. A fixed cut alone would split words and sentences. A Latin full stop only counts when a space follows it. A CJK full stop needs no space, so a cut is allowed right after any sentence end above U+2FFF. The cut must never fall between the halves of a surrogate pair, and blanks at a cut are dropped.

The tests should pin each rule down exactly. Repeated short sentences must split into groups that end on a full stop, with the trailing space gone. Repeated words with no sentence end must cut at a blank. Repeated "织布。" must cut right after a full stop, with no blank involved. A run of "x" 10 characters longer than the limit must come out as exactly 16,384 characters plus the remaining 10. I'll add one more case for "\r" alone: "one\rtwo\r\rfour" should give four lines, one of them empty.